A page that sends the game a large message, or receives a large script or result, can take longer to move than the evaluation and quiet limits allow. Today that is taken as silence and the page is ended. It should count as a page at work, so large transfers do not kill a healthy page.

Right now m_lastHeard is set only in dispatch, which means only once a whole message has been read. An evaluation's deadline is EVALUATE_LIMIT_MS after the later of the question and m_readyAt. So a page that streams a megabyte in small pieces, or reads a large script slowly, looks silent for the whole transfer. Both the evaluate wait and the PAGE_QUIET_MS check then end it. I could raise the limits, but that only moves the edge. The real signal is bytes moving.

My plan is to have the channel report moved(): true if anything came in, or if bytes that had waited for socket room later went out, which means the peer read them. Sends that never blocked don't count, because they prove nothing about the peer. exchange() will take that flag, refresh m_lastHeard and clear m_asked. The evaluate deadline will then run from max(asked, m_lastHeard), so m_readyAt goes away. I also need to update the header comment.

For the test, I'll have the page send a large call in chunks, passing a long stretch of the clock between chunks. The page must stay alive and Lua must receive the full text. I'll do the same for a large script or result going the other way.